The aggregate scan over an in-memory table image walks every row on a single thread, so grouping large tables is slow even on machines with spare cores. The scan should use several threads over disjoint key ranges. It must still return the same rows and make every integrity check it makes today.

Today decodeTableRows takes one row callback and walks the b-tree from the root in key order. The Walker marks visited pages, tracks the last key for ordering, and hands each row to the callback. The aggregate scan feeds one ReceiptGroups from that callback, so all decoding and grouping runs on one thread. I want a second entry point that takes a vector of handlers. It splits the root's children into that many consecutive runs, walks the first run on the calling thread and each other run on its own thread. Giving each run its own grouping, joined afterwards in key order, avoids locking on every row. The caller's grouping needs an absorb step for the merge.

The checks that one walk makes for free must now hold across runs. A page reached from two runs has to decline, so the visited sets need merging. A boundary between runs must stay in key order, so each walker needs its first key, its last key and the lowest divider it met. A decline in one run should signal the others to stop early. An exception thrown by a handler should be rethrown once every thread has joined. A root with fewer children than handlers just leaves the later handlers empty. Tests should cover shared pages across runs, out-of-order boundaries, too few children, and whether the result matches the single-thread scan.